When the configuration file is read and a value is refused, the log message quotes that value. For the baseline URI, a password in the address is not reliably hidden. If the password holds a quote, or the address has no scheme, part or all of it can reach the log. Refusal messages for that address should hide the whole password, the same way status output does.

At present, readConfigFileContents builds its "Parameter value %1 for parameter %2 is invalid" message by passing the raw line to shownValue and then logging it through refuse. shownValue only formats the value for display. It does not know the value is an address, so credentials in a refused baseline URI go out as written. Other places seem to be moving to maskAddressValue for addresses: the status summary lines and the secret text rules now use it. This spot should probably follow them.

I'll add a small helper in the anonymous namespace that takes the record index and the value. It applies maskAddressValue only when the index is KEY_BASELINEURI, then passes the result to shownValue. Masking every record would risk mangling values that are not addresses, so I limit it to that one key. The message wording, the RefusedValue out-parameter and the suffix for values that cannot be written all stay as they are. The refused record still carries the raw line; whether that should be masked too needs a look. A test should feed a refused baseline URI that has a password with a quote in it, and another without a scheme, and check that no part of the password appears in the logged message.